The main window's code leans on bare numbers that only make sense if you already know the audio classes. The audio event handlers switch on 1, 2 and 4 to tell started, ended and failed apart, and playback rewinds streams with Seek(0, 0). Anyone reading or changing this has to go and look up what those numbers mean, and a change on the audio side could quietly break the handlers. The error, file and string helpers are also included from the engine folder, even though they are general utilities. I want these call sites to say what they mean and the helpers to be included from their own home.

Right now TfrmMain::OnAudioInEvent and OnAudioOutEvent switch on params.type with literal cases 1, 2 and 4. These post the started message, the ended message with 1, and the ended message with 0. The audio classes send those same bare numbers through Notify, plus a 3 for each finished buffer, which the window ignores through its default case. StartPlayback rewinds both the source sound and its memory copy with Seek(0, 0), where the second argument is an unnamed origin. Nothing ties the two sides together except the numbers themselves.

I plan to give the notification types names: started, ended, failed and buffer. I'll use them on both sides, in AudioIn::CaptureThread and CloseCapture and in AudioOut::PlaybackThread, StopSequence and FailureSequence, and also in these handlers, so they can't drift apart. The buffer name is used only by the senders, and the handlers keep their default case for it. The seek origin gets a name too, and every Seek(0, 0) across the engine, the chart, the tests and this window changes to it. The values stay the same, so behaviour doesn't change. The mapping of ended to 1 and failed to 0 in the posted messages stays as it is. Separately, Error.h, Fileutilities.h and Stringutilities.h move out of the engine folder into a base folder. Every file that includes them has to follow, including the moved Fileutilities source itself. I still need to check the build files, which probably list those sources by path.

I am choosing named constants over a scoped enum because Notify and params.type are plain int32_t. An enum class would mean casts at every call and a change to the callback type, which is more than this rename needs. Because the values don't change, the existing tests cover it: the loopback tests that rewind a tone and play it. A build that still includes the old engine paths should fail, which catches any include I missed.